The serial transport tests check a silent line and a hung-up line the same way: five reads in a row must each give the time-out marker after about 40 ms, stay well under 150 ms, and use little CPU. That loop is copied into both tests, and the copies have already drifted. One checks the lower bound in nanoseconds, the other in whole milliseconds, and the per-read assertions are worded differently. I want this expectation written once, so both tests check the same thing and a change to it lands in both. Each test keeps its own lower bound and its own follow-up checks.

Today `aSilentLineGivesTheTimeoutMarkerAfterFortyMs` and `aHungUpLineTimesOutWithoutSpinning` each run the same block. They take a CPU-time reading with `cpuSeconds()`, start a `QElapsedTimer`, and do five `readByte()` calls. Each call must return `TIMEOUT_ERROR` and finish in under 150 ms. Afterwards the CPU time used must be below a quarter of the wall time. The only real difference is the lower bound. The silent-line test requires at least 39'500'000 ns per read. The hung-up test requires `elapsed() >= 39` in milliseconds. Because `elapsed()` truncates to whole milliseconds, that is the same as at least 39'000'000 ns.

I'll move the loop into a free function in the file's anonymous namespace, next to `cpuSeconds()`. It takes the `BSL_IO_UART` and the minimum in nanoseconds. I won't force one shared bound, because that would quietly tighten or loosen one of the tests. Each caller passes its current figure: 39'500'000 for the silent line and 39'000'000 for the hung-up line. I'll write both per-read checks in the silent-line style, one `QVERIFY2` on `nsecsElapsed()` against the minimum and one on `elapsed() < 150`. A failure then prints the exact measured value for whichever bound broke. A comment above the helper will say what it asserts, including that the waiting blocks in the kernel instead of spinning.

Qt Test assertions in a helper only return from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` right after the call and return. Otherwise the silent-line test would go on to `readUntilTimeout` and the hung-up test would go on to its log checks after a failure. The `tst_SimulatedUnit` helper that times a command on an unlocked unit follows the same pattern. The silent-line test currently reuses the loop's `timer` through `restart()` to time `readUntilTimeout`. Once the loop moves out, that timer no longer exists in the test, so it has to declare and start its own `QElapsedTimer` before that call.

In the hung-up test, the `LogCapture` is created before the reads and still covers them, because the helper runs inside its lifetime. The check that at most one log line appears per read still holds against five reads. The peer hang-up and `uart.close()` stay where they are. `wall` is still measured over the whole loop, so the CPU check's meaning does not change.

The tests themselves pin this down, and the behaviour under test does not change. What I need to confirm is that both tests still pass with their original bounds. The silent-line test should still see "kept" left untouched in `data` after `readUntilTimeout`, with at least 39 ms elapsed. A deliberately broken read should stop each test at the helper rather than running into the later checks.